The store's backend-neutral layer still speaks in SQLite's numeric result codes when it decides whether a database is damaged. It hardcodes 26 and 11, and the PostgreSQL backend has to return a fake 0. The backend layer should report damage in its own terms. Opening or inspecting a database should then refuse a file that is not a database or is corrupt, with the same messages as today, whatever the backend is.

Right now `RefuseIfUnreadable` takes an int and compares it against hardcoded SQLITE_NOTADB (26) and SQLITE_CORRUPT (11). `SqlConnection::LastErrorCode` hands out `sqlite3_errcode & 0xff` on SQLite and 0 on PgConnection. `Database` exposes that raw code, so every caller has to pass `db.Path()` and the code together. The cause is a leak: the store's interface promises to be backend-neutral but carries SQLite's numbering. I'll add a small enum for what a failure says about the database itself. SQLite maps its two codes to it and defaults everything else to none. Pg always returns none.

`Database` then gets a `RefuseIfDamaged()` that supplies `path_` itself, instead of exposing the enum. That keeps callers from pairing a path with a code by hand. Callers in Inspect and ReadStoredModel need updating, along with the SQLite constructor's catch. Comments that still name SQLite as the model should be reworded too.

Tests should pin these down:
- A non-database file still yields "not a database of this system".
- A corrupt file yields "the database file is corrupt".
- Other failures rethrow unchanged.